When a title contains no characters that CP932 can hold, the written title ends up as nothing but "?". Today this is counted and reported the same way as a title that only had a few characters swapped for close ones. Users need such titles reported and counted on their own, so that lost titles are not hidden among minor replacements.

Right now RunOutcome has one counter, titlesReplaced. RunObserver::OnTitleReplaced gets only the point. The convert step reduces the writer's result and the reader's titleApproximated flag to a single bool. So a title that became "?" throughout looks exactly like one that lost a single mark. I will add a second counter, titlesUnshowable, and pass a TitleChange value to OnTitleReplaced. The default no-op body stays, so observers that ignore the change still compile. Each record lands in at most one of the two counters. That keeps the existing "titles changed" summary meaning "changed but still readable".

The classifying has to happen on the CP932 bytes. A title is unshowable when it was replaced and only "?" and blanks remain. Checking bytes is sound because neither of those can be a CP932 trail byte. When the reader already approximated the title and the writer changed nothing, I will classify the reader's CP932 the same way. The explain observer, the log summary and the test observer all need updating. Tests should check both counters and the observer calls, including an all-"?" case.